The window tests reach into MainWindow for their test hooks: how message boxes get answered, how workers get started, how file dialogs get answered. Each hook is a static setter on the window class. The shared test helper header also sits beside the tests under a tst_ name and uses a terse namespace. The hooks should live with the pieces they actually control, so that the window's public surface is not cluttered with test seams. The shared helper should sit with the other test support code under a descriptive name. The end-to-end test must keep driving real jobs against the simulated box exactly as before.

This end-to-end test starts workers through a recorder. It installs that recorder with MainWindow::setWorkerLauncher, which hooks each worker's progressChanged result and counts reports in `seen`, and in cleanup it resets the hook with an empty function. It pulls in its set-up, the BoxScript message-box answerer and the button finder from "tst_mainwindow_kit.h" through the `kit` namespace. The other window tests do the same. The shared header also calls MainWindow::setBoxRunner, and the main window test calls MainWindow::setFileChooser.

The trouble is that three unrelated seams sit as statics on MainWindow. The worker launch, the message-box runner and the file dialog each have their own owner now: WorkerLauncher, BoxRunner and FileChooser, with headers in app/ such as app/workerlauncher.h and app/boxrunner.h. The test hooks should hang off those owners. So this file calls WorkerLauncher::setLauncher in recordJobs and passes `{}` to it in cleanup. I do not want to keep forwarding statics on MainWindow. That would leave two ways to install the same hook and keep the window's interface as wide as it is today.

The helper header moves to support/windowharness.h and its namespace becomes `windowharness`. That matches how support/fakepellmark.h and support/fsgen.h are already included. In this file that means renaming kit::initWindowTests, kit::BoxScript, kit::BoxRecord in the loop that waits for the "Done. " box, and every kit::button lookup for "Config P.K.", "Factory reset" and "Firmware Update". This file does not include app/workerlauncher.h itself. It gets it through the harness header, which now includes app/boxrunner.h and app/workerlauncher.h alongside app/mainwin.h, so no extra include is needed here. The probe program is not built on the harness, so it has to include both new app headers directly. The main window test needs app/filechooser.h for FileChooser::setAnswerer.

The order of teardown matters and stays as it is. Cleanup waits up to 30000 ms for the global pool, flushes posted events, clears the launcher hook, and only then deletes the window and the script. The BoxScript destructor clears the box answerer through BoxRunner::setAnswerer({}), so no stale lambda pointing at a deleted script survives into the next test. The recorder's connections use `window` as context, so they die with it. I should check that WorkerLauncher's default path, an empty std::function, still starts workers on the global pool the way MainWindow did. Otherwise the real-pacing jobs here would stop running. I also need to confirm that MainWindow's slots now call through WorkerLauncher, BoxRunner and FileChooser. Otherwise the hooks installed here would never be hit.

Some edge cases depend on the box answerer still being called for every box. One is noBoxShowsTheLinkError, which expects exactly two boxes to have been seen. Another is cancelStopsAJobWaitingOnTheBox, where the box is silent and the job must stop on cancel. BoxRunner has to see the same QMessageBox, parented to the window, so that BoxRecord.parentIsWindow keeps holding.

No new assertions are needed. The test should keep showing the same outcomes it does now. Configuring ends in the "Done. " box within 60000 ms. Factory reset and firmware update each end with only kDone. The missing-box path shows the link error. Cancel stops a waiting job. The jobs test's checks on box icon, title and parent still go through the relocated BoxScript. If all of these pass unchanged, they show the hooks moved without changing behaviour.